Starting the launcher with a mission on the command line does nothing useful. The game reports that the build has no limiter or mission frame, and the requested level is never loaded. Mission controls are off, and the transmission limiter never counts down. The game should load the requested mission, drive it each frame, and give the launcher access to it, so missions can actually be played.

At startup, Game::Start prints a warning that there is no limiter or mission frame, even though it creates a Limiter just after. CreateFrames builds every catalogued frame, but Game never keeps a handle on the "level" frame, so _level stays null. Nothing outside can reach the mission, and Proceed never ticks the limiter. I will remember the frame whose name compares equal to "level" with strcmp, and cast it to SingleLevel. That mirrors how the frames are already created by name, and it avoids adding a second lookup path through the frame manager. The launcher can then call GetLevel, load the mission and hand it to the key controls. The stale warning goes.

In Proceed, after GameEngine::Proceed, I tick _limiter only when the game is not a network game and both _level and _limiter exist. The limiter's countdowns use the seconds per frame and only matter for a local mission. In ShutDown I clear _level before resetting _limiter, so the limiter is not released while a level pointer is still held. Tests should check three things: that GetLevel is non-null once the level frame exists, that the limiter counts down only in a local game that has a level, and that shutdown goes through cleanly.